Running two kavuro-list downloads into the same folder at once lets both write there together, with no warning. A folder that cannot be written is only found out after the playlist has already been fetched. On a narrow terminal, the progress line also wraps and clutters the screen. I want a second download into a busy folder to stop straight away with exit code 2, print "kavuro-list: another download is writing into <folder>", and fetch and write nothing. An unwritable folder should be refused the same way, naming the folder. The progress line should always fit the terminal's width.

The download side now probably takes a per-folder lock: the batch tests expect a lock file, kFolderLockName, to sit in the folder next to the songs and the playlist, and the GUI commands refuse a folder that a DownloadFolder already holds. The command line has to behave the same way. The order matters. The folder has to be opened and locked before the playlist for the number is requested, so a refused run leaves no trace on the server. Otherwise a second run would fetch the playlist and only then learn it cannot write, which wastes a request and muddies the output.

To pin this down I start a real first run against a song that trickles out in 1,000-byte chunks with a 200 ms delay, so the lock is certainly held when the second run starts. I wait until the server has replied to two heads, then count the requests that carry "uin=33333 " before and after the second run. The second run must exit 2 with exactly "kavuro-list: another download is writing into <folder>\n" on stderr, and the count must not move. The first run must still finish normally; I check its summary "saved 2, skipped 0, dead 2, failed 0", so the refused run cannot have disturbed it.

The unwritable case needs a folder that fails reliably on every platform and when run as root. Permission bits fail both tests. Putting a directory where the lock file has to go does not: opening the lock then fails for any user. That run must also exit 2, print "kavuro-list: cannot write <folder>: " followed by the system's reason, and leave the playlist count unchanged. I match that message only as a substring, because the reason text differs by platform.

The progress line is the second part. Today it is probably drawn at a fixed layout whatever the width, so on a narrow terminal it wraps and each redraw with a carriage return leaves stacked garbage. The bar is the part that can shrink, so it gives way first. If the line is still too wide, it is cut to the terminal's width. I would rather cut than drop the counts entirely, since the counts are what a user reads. The width should be measured in terminal columns, not bytes, because song names are often Chinese and take two columns per character. The TerminalColumnsOf helper from text/terminal_text.h is what I use in the test; I still need to check that the drawing code uses the same measure.

Testing this needs a real terminal, so I run the tool under script(1) with "stty cols 30" and skip the test on Windows. I split the captured output on both \r and \n, since redraws use carriage returns, and require every progress piece to be at most 29 columns. I leave the last column empty because many terminals wrap when the cursor reaches the margin. Song lines and the summary belong to the list itself and may be longer, so I skip pieces containing ": dead", "QQ:", "not a song" or "saved ". To make sure the check is not passing vacuously, I also require that some piece actually looks like progress, either containing " songs" or starting with "[".

The run's expected exit code here is 1, because the scripted list has dead songs. I print the output on failure so a mismatch is easy to read.